Reading an asn1 or asn1_blk file fails when a caller passes a smaller buffer on a later read than on an earlier one. The reader already cuts each element to the record size of the current read, but the walk that checks each delivered record remembers a range of record sizes from earlier reads. A later, smaller piece then falls outside that range and is refused as a structure error. Each read should stand on its own record size, so a caller can shrink its buffer between reads and still get the rest of the data in valid pieces, in both formats.

Today `walked` runs `walk_record` from the reader's `BerWalk` into a separate `after` and copies it back only when the record is taken. That copy carries along `low` and `high`, the window of record sizes that would read every record back the same. On the writer's side that window is the rule. On the reader's side it turns the record size of the first reads into a constraint on the later ones. In the case I want to fix, the first read uses a 100-byte buffer and takes a 10-byte element whole. The next reads use 4-byte buffers, so the 5-byte element comes out as a 4-byte piece. The window left by the first read probably no longer admits that piece, and `walked` answers 50.

The reader knows the record size of each read, because `get_element` gets `rs` on every call, so the walk has nothing to add by remembering one. I will let `walk_record` advance `walk` in place and clear `low` and `high` after every record it takes. I prefer that to widening the window or comparing against the current `rs`, because the input walk really has no reason to keep a window. I will also note in the `BerWalk` field comment that input keeps none. Writing in place means I have to check two things in `walk_record`: that its input and output may be the same object, and what it leaves in the output when it refuses. The old code threw `after` away on a refusal. If a refusal can leave `walk` half-updated, I need to confirm that nothing reads on from that walk afterwards.

In `get_block_element`, whether a cut element takes back the stripped pad characters depends on `rs` today, through `stripped >= std::min(rs, st.cut)`. When `rs` changes from one read to the next, that test gives a different answer for the same element. It probably leaves later pieces stranded in the pad. A cut element's pieces were found inside the block by its first piece, so they should always get back the pad they need. I will make the condition simply `st.cut > 0` and rewrite the comment to match.

While I am here, `track_depth` is passed as true by both callers, `get_asn1` and `get_block_element`. I will drop the parameter, always count the indefinite-length elements that are opened, and update the declaration's comment. The surrounding pieces change along with this. The writer's `cut_records` count goes away, and the query that reported it becomes `holds_cut_element`, a yes-or-no answer. Its test then expects a list of booleans. `reset_read_state` hands the clearing of the asn1 fields and the walk to one `asn1_reset`.

The new test should run in both formats. The file holds an 8-byte primitive and then a 3-byte one, and for asn1_blk it is padded by one 0x00 byte to a single 16-byte block. It reads with buffers of 100, 4, 4 and 4. It should pin down that the return codes are 0, 0, 0 and then 2 at the end. The records should be the whole first element, then 04 03 09 09, then 09, then nothing. There should be no fault, and the close should succeed.